The profile header declares its free functions in Win32 style, as GetPrivateProfileString and WritePrivateProfileStrings, while the rest of the code is moving to lowerCamelCase for free functions. Rename these two so callers read consistently with the rest of the code. Behaviour must not change.

The header declares two free functions with leading capitals. GetPrivateProfileString reads one value and gives back an empty QByteArray when the file, section or key is missing. WritePrivateProfileStrings applies a list of ProfileWrite entries in one atomic replace and throws PorError "%s に書き込めません" on failure. Elsewhere, helpers such as ParseIntegerText, IntegerText, MainTitle and Guarded are being turned into lowerCamelCase. That leaves these two as the odd ones out. Their capital G and W also make them look like the Windows API calls. I am changing the names only. Signatures, the comments and ProfileWrite stay as they are. I am not adding wrappers under the old names, because that would keep two spellings alive.

Every caller has to follow. That means the definitions in the implementation file, which is also picking up the store/ include paths, and the TestProfile cases. There are probably settings-loading call sites too, and I still need to grep the whole project for the old names. The existing tests already cover reading a value, writing while keeping everything else, creating a missing file, and a failed write leaving the file as it was. Once they use the new names they should pass unchanged, and nothing new needs pinning down.